The products-around-the-cut test covers near-full-length results (all nines, powers of ten, products with all-zero digits below the cut) through the operators only. These cases should also be checked when the product is formed into one of the operands in place. The fallback to a full product may behave differently there.

Today ProductsAroundTheCut only compares the text and limb results of x * y and x / y. AssignProduct, when ProductInPlace declines, does *this = x * y, which builds a temporary and copies it. I'm changing that so Multiply delegates to a MultiplyInto that writes straight into the target, which may alias x or y. AssignProduct then calls Trim to match what the assignment left. The comment on MultiplyInto promises both operands are read in full before r is written. That includes the ShortProduct path, which may fall back to the full product exactly at these cut-edge inputs. So aliasing is most fragile here, and the operator checks alone would never notice.

The test should call CheckInPlace on each pair, next to the operator checks. It should pin down that forming the result into x or y gives the same text as the operators, including the trimmed form. The caller elsewhere that now uses AssignProduct and AssignSum on its own members probably depends on this too.